Decoded JSON trees take far more memory than the data they hold. Each value carries a full std::string or a std::vector, and each member owns a std::string key, so a large document with many short strings, numbers and small objects can use several times its text size. A value should fit in 16 bytes, and short strings, numbers and keys should be held in place. Long texts and container contents should be allocated at their exact size. Parse results, error messages, duplicate-key handling and the decoding into typed maps and numbers must stay exactly as they are now.

This file is the decoding side. It turns a parsed Value into dynamically typed form and into int64, double and map targets. Today it leans on the old Value interface. number_text() returns a const std::string&, so NumberText returns it directly, and DecodeInt64 binds it to a reference and concatenates it into the error message. Member::key is a std::string, so DecodeAnyMap and DecodeDoubleMap index the result maps with it as is. CanonicalizeMembers takes the object as a std::vector<Member>&, stable-sorts it by key, compacts the entries so the last of any repeated key is kept, then calls resize.

The header is becoming a 16-byte representation. Keys turn into a Text type that converts to std::string_view and compares as one. number_text() probably now yields a string_view. Arrays and objects become single blocks of exactly their count rather than vectors. So nothing here can get a vector to resize, and the string operations that assumed std::string stop compiling. Concatenating a view with a literal has no operator+, and a map keyed by std::string will not take a Text key implicitly.

The text-related fixes are mechanical. I keep the number text as a std::string_view in DecodeInt64. from_chars only needs data() and size(). I build a std::string only on the error path, and do the same in DecodeDouble's message. NumberText wraps the view in std::string so both branches of its conditional have the same type. The map decoders build std::string(m.key) explicitly. I could add an implicit conversion to Text, but that would hide allocations, and the header deliberately offers only a view conversion. Quote(m.key) probably still works through that conversion, but it needs a check.

CanonicalizeMembers needs more thought. Sorting and moving members inside the existing block is fine through a std::span<Member> over object(). Std::stable_sort uses Text's operator<=>, which compares bytes like the old key comparison did, so ordering and last-wins behaviour should not change. Shortening the object, though, needs the Value itself. So the function takes the Value and calls object.Shrink(kept). I assume Shrink destroys the trailing moved-from members and records the new count. Whether it reallocates to the exact size, as the header's exactness claim suggests, still needs a look. Handing out a vector-like handle from Value would contradict the block layout. ToAnyForm passes *v instead of v->object(). Its traversal afterwards still iterates v->object(), which is now the shrunk span, so the children that are pushed are only the kept members.

Tests should pin down that duplicate keys still collapse to the last value in key order, including keys longer than 14 bytes that live on the heap. The int64 and double error messages should keep their exact text. Maps should decode keys containing non-ASCII bytes unchanged. The reader's new tests comparing large and small inputs cover the parse side. On this side I'd add a case where canonicalization shrinks an object with several repeats, then marshal it to confirm nothing stale survives past the new size.